The statistic dialog's "データ出力" can only save the statistic table as a text file. Users also want to save what the map actually shows, with one line per drawn region, as a CSV. That lets them check or reuse the painted result outside the program.

The header for the statistic dialog holds a few hooks the map window fills in before calling exec. One example is setAreaLookup, which tells 面積() where to find region areas. The dialog itself does not know which regions were painted or how. That knowledge sits with frmMain's tables and the current mode. So the clean approach is another injected callback: a std::function taking the chosen path and returning a Status. It is stored as m_paintedTable, alongside m_area, and <functional> gets included. The dialog does not pull in the painted-regions code directly.

cmdExport_Click then offers a "塗り分けの表 (*.csv)" filter only when the callback is set. A path ending in .csv, case-insensitive, goes to the callback, and anything else keeps the existing exportStatisticTable path. A failed write is reported through the same "残念" warning. frmMain sets the callback from its tables and mode. A test should open the export with the hook set, pick a CSV path, and check that the painted table is written.